The serial receive thread polls the port every millisecond even when nothing arrives. An idle, open connection therefore burns CPU all the time, and so does a closed port. On top of that, an exchange only notices a finished reply at its next fixed poll, so every transaction waits longer than it has to. The receive path should cost nothing while the line is quiet and still cut replies by 30 ms of silence as before. It should also be able to tell a waiting exchange, as soon as a reply is queued, that the reply is ready.

Today the receive thread in Run loops on a 1 ms sleep. When the port flag is clear it sleeps and loops. When it is set it reads a chunk, and each empty read counts toward kSilencePolls before the collected bytes move into m_replyQueue. m_idleTicks is the only silence clock. Nothing can interrupt the sleep, and the thread wakes a thousand times a second whether or not a reply is being gathered. The exchange side has the same kind of waste: it waits out fixed intervals and learns of a queued reply only at the next poll.

I'd block on the port itself. While no reply is being collected, the thread should wait until there is input, the port is closed or reopened, or the thread is stopped. That means Stop has to wake it, which I can do with a stop_callback that calls the port's wake. While collecting, I'd measure silence as a deadline in time rather than by counting loop passes, because a blocking wait no longer runs exactly once per millisecond. One edge case: with the flag clear but the port already open, the window thread is about to set the flag and sends no wake, so that wait needs a poll-interval timeout. Another: a port whose readiness keeps firing with nothing to read. After a run of such fruitless wake-ups the thread should fall back to looking once per interval.

For the exchange, the header gets a small listener interface and a SetReplyListener. The listener is called under a mutex, so replacing it is final once the call returns, and it must stay cheap. Queuing a reply moves into a QueueReply helper. It publishes the whole reply with one PushRun, so a fetch racing the move cannot take half of it, and then tells the listener. m_thread stays last among the members so it is stopped before the mutex and listener go. The exchange code installs a listener that wakes its waiter, and waiters gain WaitForReply and Wake.

Tests should pin down several things. A waking waiter gets woken once per queued reply and fetches early. A waiter that is never woken still polls on its old schedule. Replies stay whole. Stop returns promptly while the thread is blocked on an idle port.